When an axis name is edited, the name-length limit handling is not applied. This holds both when the text is clean and when forbidden characters are stripped. The limit should be re-checked on every edit, against the final text shown, so the field always respects it.

Right now OnChangeAxisName runs the edit text through removeIf(IsForbiddenInName). If nothing was removed, it hides m_nameTip and returns at once. Otherwise it shows the characters tip near the edit's corner. It then writes the cleaned text back under a QSignalBlocker and moves the cursor to the end. Neither path does anything about the name limit. Because the write-back is done with signals blocked, the handler is not re-entered, so the cleaned text never gets its own pass either.

I want FitNameLimit() to run once at the end of both paths. I'll turn the early return into an if/else rather than putting a call before the return and another at the bottom, so there is one exit and no duplicated call. It also matters that the call comes after setText. In the stripping case it then works on the cleaned name, not the raw input.

What FitNameLimit does exactly still needs a look. A test should type a clean name and a name with forbidden characters. In both cases the limit should be applied to the text that finally appears in the edit.